The key-binding settings on the Keys page are hotkey edit boxes, but nothing can read their values or set them as one stored number. Without that, the chosen shortcuts can be neither saved to nor restored from the settings file, so a user's custom global keys are lost on every restart. Reading and writing them through the settings file should keep them between runs.

The control helpers cover sliders, radio groups and check boxes, but not the msctls_hotkey32 hotkey edit. Its HKM_GETHOTKEY word holds the virtual key in the low byte and HOTKEYF_* flags in the high byte. The settings store wants one 16-bit shortcut word instead, with Shift, Ctrl and Alt at 0x2000, 0x4000 and 0x8000. I'll add HotKeyValue, which moves each flag to its bit and keeps the key byte, and SetHotKeyValue, which does the reverse through HKM_SETHOTKEY. The extended-key flag has no place in that word, so I drop it and note this in the header. The header also needs <cstdint>.

Putting the conversion in the control helpers, not in the storage code, keeps callers away from raw message words. The settings code can then narrow a stored 32-bit integer to 16 bits before setting it, so larger numbers keep their low half. HKM_SETHOTKEY sends no change notification, so a restore fires no handlers. A test should confirm that a shortcut like Ctrl+C round-trips through the control unchanged.